RegEnumKeyEx and RegQueryInfoKey clear the caller's last-write-time output by zeroing raw bytes, which assumes FILETIME is exactly two DWORDs laid out in a certain way. They should zero the output as a proper FILETIME value, so the result stays correct if the struct's definition or location changes.

Today both RegEnumKeyEx and RegQueryInfoKey, when lpftLastWriteTime is non-null, call std::memset on it with a size of 2 * sizeof(DWORD) after casting to void*. This hard-codes an assumption about FILETIME's size and layout and sidesteps the type system entirely. If FILETIME gains padding, changes member types, or is defined somewhere else with a different shape, the memset can under-clear the struct or write past its end, and the compiler can't catch it. It looks like FILETIME's definition is meant to come from a system-time header. I'm therefore including SystemTime.h here so the type is complete wherever it is used, rather than relying on it arriving through another include.

Value-initialising with FILETIME{} is better than switching to memset with sizeof(FILETIME). It zeroes every member whatever the layout, needs no cast, and stays correct if members are added. I'm leaving the <cstring> include alone, since other memset or strlen uses in the file probably still need it. The null check stays exactly as it is. A test should pass a FILETIME pre-filled with nonzero values to each function and check that both fields come back zero. It should also check that passing null for lpftLastWriteTime still returns ERROR_SUCCESS.